The screenshot, pause screen and settings panel are still empty hooks in the hub. They need real bodies so the game can be paused and quit (continue or quit from the pause screen) and controls configured from a sliding settings panel. Today the title and game cannot rely on that behaviour.

Right now the header declares TakeScreenshot, PauseScreen and SettingsPanel with a comment saying their bodies are empty until later, and PanelOffset is a float that rests at -300. I'm filling these in as the framework screens the hub runs. PauseScreen returns 1 for continue and 99 for quit, and the header comment should say so now that callers depend on it. PanelOffset slides in whole steps and is compared against -300 by the title's start check, so I'm making it an int. That keeps the rest comparison exact and matches how the offset is stepped. Every other definition of PanelOffset has to change to the same type, and assignments like the test's -250 stay valid.

The settings panel now takes clicks during its pass. The hub test should show that FrameLeftClicks is 0 after FinishFrame and becomes 1 once SettingsPanel runs on a posted mouse-up and mouse-down. The title tests also need an open flag that is reset in SetUp. They should drive a real game quit through the pause screen with scripted Escape, Up, Space and Enter, and then check that the start latch is clear because the button was let go mid-game.